When a station document has a Latitude or Longitude that is not a number, or is too large for single precision, loading it into the station page goes wrong. The position fields keep whatever the previous document showed, and the failure reaches the caller. Because saving writes the position fields back, the next save quietly puts another document's position into this one. A bad position should simply show 0, like a missing one, and it should not keep the rest of the title block from being shown or the load from finishing.

Today TitleSMLToControls sets neDecLat and neDecLon at the very end. It checks HasAttribute and then calls Get_Latitude or Get_Longitude. The comment there says the block comes last so that a position that is not a number stops nothing else from being shown. That implies the getters fail on such text, probably by raising a document-layer error that passes to the caller as the header describes. So every other control is filled, but the position fields are left untouched, or only latitude is updated, and the caller sees an error. TitleControlsToSML then writes those stale values back, so the earlier document's position leaks into this one.

Ordering cannot fix that. The position has to be read in a way that cannot fail. I plan a small helper in the anonymous namespace, positionOf. It takes the attribute text with GetAttribute, parses it with XMLTextToDouble from sml/FloatText.h, and falls back to 0 when the text is absent or does not parse. The values are single precision, so a finite value whose magnitude is above std::numeric_limits<float>::max() also falls back to 0 rather than turning into infinity. A value that fits is passed through static_cast<float>, so the field shows exactly what a float holds. Because the helper cannot throw, the position can go back next to the grid square, where it belongs, and the note about ordering goes away.

Some cases need care. A missing attribute must still show 0, as before. Text like "north" shows 0. So does "1e99", which parses but is far out of range. Infinity and NaN probably also land on 0: the comparison is false for NaN, and fabs of infinity exceeds the maximum. I should check what XMLTextToDouble accepts for those. The IDs and the other items still go through the document layer and can still fail as before. The header comment for TitleSMLToControls needs to say that a position that is missing or not a number shows 0.

A test should preset both fields to nonzero values. It then loads a document with Latitude="north" and Longitude="1e99" and checks three things: both fields read 0, the call completes, and a later item such as the SysOp name is still shown.